The test sources follow a different layout from the rest of the project. Function bodies open their brace on the same line as the signature. Short bodies and single-statement loops are squeezed onto one line. Long initializer lists are packed into ragged columns, and comment alignment varies. This makes diffs noisy and reviews harder, and any run of the project's formatter would churn these files. The test files, including the triangulation tests, should be brought in line with the project's brace-on-new-line style and line-wrapping conventions. No test name, expectation or behavior should change.

The triangulation test file puts the opening brace of every free function and every TEST/TEST_P on the same line as the signature. That covers the helpers triangulate and flat, and tests such as ResultDoesNotDependOnThePolygonsPlane and FaceOfAMeshUsesItsPositionIndices. Single-statement for loops sit on one line with their body, for example the push_back into tris and the EXPECT_LT over triangle indices. MatchesReferenceTriangles is written entirely on one line. The sibling test files for transforms, fixture loading and curve decoding use the same compact style. The convention the project wants places function braces on their own line and puts loop bodies on the next line. That points to a formatter configuration the tests were never run through, or were formatted under an older one.

The fix is a pure reformat. I will move function-opening braces to a new line and break one-line loop bodies onto an indented following line. Block braces inside functions stay attached, as in the existing `for (...) {` loops in DegeneratePolygonsStillGiveValidTriangles. Only function definitions change their brace placement. I want to do this mechanically, the way the formatter would, rather than hand-picking lines. If I hand-pick, the next automatic run would disagree and churn again.

The INSTANTIATE_TEST_SUITE_P list needs care. Where a PolygonCase fits when its arguments are packed after the opening brace, as with ConcaveOverridesShorterDiagonal, the formatter puts all three arguments on one continuation line. Where they do not fit, as with LShape and RectangleWithCollinearMidpoints, each argument goes on its own line. The trailing comments in the degenerate-polygon table get realigned to a single column with the layout's spacing. That alters whitespace only, and the Vec3 literals, including the NAN corner, stay exactly as they are. In the fixture-loading file the packed column list of fixture names becomes one name per line. Its long EXPECT_LE with a streamed message wraps before the `<<`. In the curve file the decodeCurve call wraps after the assignment.

There is a small risk of accidentally touching a value while reflowing long literals. The expected triangle lists such as {{5, 0, 3}, {0, 1, 3}, {1, 2, 3}, {4, 5, 3}} and the offset case with base 100 must survive character for character. The same holds for fixture filenames like assimp_box_ascii_zup.FBX with its uppercase extension, which must keep its case. I will compare token streams before and after, ignoring whitespace, to confirm nothing beyond layout moved.

Nothing outside the test sources needs to change for correctness. The formatter configuration itself probably needs a look to be sure it encodes the brace-wrapping rule. If it does not, this reformat would be undone. The library sources under test, such as triangulatePolygon, eulerToQuat and decodeCurve, are not part of this.

No new test is warranted because behavior is unchanged. The check is that the suite builds and every existing case still passes under the same names. The parameterized name generators that return info.param.name must still produce identical test identifiers. Running the formatter in check mode over the test files afterwards should report no differences. That check pins down that the layout is now the stable one.